The test sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some constructor initializers and designated initializers run past the line limit, and using-declarations are out of order. The test files should follow the project's formatting style everywhere, so diffs stay clean and an automated format check passes. Behaviour must not change.

In the app-state harness file, packContents and the AppStateHarness destructor put their one-statement bodies on the signature line. The constructor's member initializers for localModel and catalog wrap at odd points and run long: the lambda and ModelAvailability::missing() trail a deeply indented continuation, and the designated initializer for catalog crams .defaultPackIdentifier and .packs onto aligned continuation lines. I'm reformatting to the style the other test files are also moving to. That means short function bodies go on their own lines. Long calls break right after the opening parenthesis, with a single continuation indent. Braced initializers break after the brace, with each designator nested.

This is purely whitespace and layout. The same two smallPack entries, built from nudgerlyDefault and nudgerlyLarge identifiers, stay in the same order, and the scripted model still returns nothingOwed with missing availability. Tokens must not change. The one thing to watch is that nothing is accidentally reordered inside the initializer lists. Using-declaration order in the classifier tests does not affect name lookup, so it has no semantic effect here. No new test is needed. The existing harness-based tests building AppState should still pass unchanged, and a format check over the tree should come back clean.